Background work in the app (grain noise fields, cloud preparation, week file reads and exports) runs through its own per-site mix of QtConcurrent calls, future watchers and, for grain, a private one-thread pool. We want one consistent way to run work off the main thread and deliver the result back. It should drop results when the owner is gone, so each view stops managing its own watcher plumbing.

The grain view holds a QFutureWatcher<QImage>. It starts a QtConcurrent::run on a lazily made single-thread "GrainPool", and the watcher's finished signal triggers takeResult, which then reads the future. generateNoise uses m_watcher.isRunning() to keep to one rendering at a time and sets m_pending when a request arrives during one. The destructor disconnects the watcher so a late result is dropped. The clouds background and the week file exchange repeat this pattern, and the exchange creates and deletes a heap watcher for each read. I'm moving all of these to a shared PoolTask::run(owner, work, onResult) helper. It delivers the result on the owner's thread and drops it if the owner is destroyed.

For the grain view this means the watcher member is replaced by a plain m_rendering flag, and takeResult takes the QImage as a parameter. The QFutureWatcher include goes, and so do the custom pool and the destructor body. Dropping the dedicated pool loses its one-worker cap. The m_rendering flag still allows only one grain rendering per view, but it does not serialise renderings across several views, so PoolTask's pool choice needs a look. takeResult must clear m_rendering before honouring m_pending, otherwise the follow-up request would just set m_pending again. Tests should check that a pending request runs after a result arrives, and that destroying the view mid-render neither crashes nor delivers a result.